The constraint pages each build their own cut-down copy of the teacher page's teaching-post list. Those copies have fewer columns and different formatting, and they drift apart. The constraint pages should show the same post list as the teacher page, with the same columns, rows and totals, built one way.

Right now Cprocat::SetupAssignmentList and FillAssignmentList build the teacher page's list as members. They read listMode, m_widths and the current teacher and post. Cvicat keeps its own kColumns table, its own kTotalsRow and its own copies of subject_name, lab_name, building_name and the constraint cells. Cvidia inserts three columns by hand ("Materia …", "Classe", "Ore") and fills one row per post. I'll pull setup and fill out into free functions declared in the header next to g_procat_page. Setup takes mode, optional stored widths and an optional suffix for the subject heading. Fill takes an explicit teacher index and current post number. The totals-row word becomes one shared constant, kProcatTotalsRow, so the other pages that recognise that row stay in step.

Fill must not touch the Cprocat member state. It takes a teacher index and yields no rows when that index is out of range, which is how Cvidia passes -1 when invalid. The partner-copy name must come from the teacher index passed in, not from g_procat_teacher. Headings are now built as std::string, so the suffix can be appended safely. A test should check column count and headings with mode bit 0 set, the totals row's data word, and an empty list for a bad index.